The sun-position tests have become hard to read. Every case declares a throwaway `zone`, calls `ComputeSunPosition` with an explicit `Observation{...}` and `Trace{}`, and checks the zone afterwards on a separate line. The UT date is checked as three separate expectations, so a wrong date fails three times and hides which part moved. The Julian-date checks for historical dates also allow 1e-5 of a day, which is looser than the 1e-6 used elsewhere in the file. I want shorter tests that check the same things, with one failure per wrong date and the tighter tolerance. No library behaviour should change.

`ComputeSunPosition` takes the observation, the place, an out-parameter for the zone in effect, the `SunState` and a `Trace`. Every test in the SunPosition group repeats the same setup: `double zone = 0`, then the call with `Trace{}`, and in some tests `EXPECT_EQ(zone, ...)` on the following line. Two of the four tests ignore the zone entirely, but they still have to declare it. That noise hides what each test is about: the local time, the place, and the numbers expected back.

I'll add a small local helper, `Look`. It takes the observation, place, sun state and an optional trace that defaults to empty, and it returns the zone. A test that cares about the zone can then write `EXPECT_EQ(Look(...), 2)` directly, and a test that doesn't can ignore the return value. Because `Observation` is an aggregate, callers can pass `{21, 6, 2010, 16, 0, 0}` without naming the type. I'm keeping the helper in the test file rather than changing the real signature. The out-parameter API may have other callers that I haven't checked, and this change is only about test readability. The trace test still works because it passes `Trace{1, &sink}` through the optional argument.

For the UT date (`utDay`, `utMonth`, `utYear`) I'll compare `std::tie(...)` against `std::tuple(30, 6, 2010)`. That gives one expectation per date, and gtest prints both triples on failure, so a wrong rollover shows as a single readable mismatch instead of three scattered ones. This needs `<tuple>`. The year-boundary case, 1 January 2011 at 00:30 local stepping back to 31 December 2010, stays, and it still uses `Algiers()` without DST. The DST case keeps its loop of three repeats, which checks that the call neither accumulates state nor changes the const observation. Inside that loop, checks of `sun.utHour`, `sun.T` and the zone of 2 remain.

In `TrueDatesOutsideTheTwentiethAndTwentyFirstCenturies` I'll tighten the Julian-date tolerance from 1e-5 to 1e-6. The reference values are midnight Julian dates ending in .5, and 1e-6 of a day is already well under a second. The looser bound could hide a real error of around a second without failing. I still need to run the whole table to confirm every case passes at the new bound rather than assuming it does.

I'll also drop the single `EXPECT_NEAR` for 1 March 2000 from `EpochAndKnownDates`. It stands alone among exact `EXPECT_EQ` checks and overlaps in purpose with the table-driven Julian-date cases. I should confirm that a date around the 2000 leap day is still covered somewhere (probably in the true-dates table, but I need to check). If it isn't, I'll move the case into that table instead of losing the leap-year check.

All the numeric expectations for Algiers stay as they are: hour angle sign, altitude, azimuth, the zone of 1 in June, and the western-zone evening running to a UT hour of 25. The trace report text is also unchanged. So the tests should still pin exactly what they pinned before. The only behavioural tightening is the 1e-6 tolerance, and the only loss is the one standalone 1 March 2000 check, which I've handled above.